Idle gateway poll threads wake on a fixed short pause even when nothing is due, so many idle gateways burn wake-ups for nothing. A page's write or connection test also has to wait for the pause to run out. Worker threads should be able to sleep until they are woken or until a known tick is due, and wake at once when new work arrives. Tests driving a hand-moved clock must still see these sleepers wake when the clock moves.

Today the thread base class can only sleep for a timeout and wake early on terminate(). The gateway poll loop therefore pauses kBusyPauseMs or kIdlePauseMs before every turn, whether or not anything is due. I want two new sleeps. One waits, for ever when given max(), until another thread asks it to wake. The other waits until the current clock's tick count reaches a given tick. The wake request is a flag, m_woken, set under m_mutex, the same mutex terminate() takes. A wake that arrives while the thread is busy is then kept, and the next sleep returns at once instead of sleeping through the change. The sleep clears the flag when it returns. A wake called on the thread itself does nothing, because that thread checks its work before it sleeps again anyway.

For the tick sleep, the distance is taken as a signed 32-bit difference, so a tick that has already passed returns at once even across the counter wrap. A real clock needs no help, because the timeout ends the sleep. A ManualClock has to wake its sleepers whenever advance() or setTickCount() moves it. The thread registers with the clock before reading it, so a move in between still wakes it. Tests should pin down that a wake sent before the sleep ends that sleep, that a wake from the thread itself is ignored, that a past tick including one across the wrap does not sleep, and that advancing a manual clock wakes a sleeper.